In the project tree, the "Add file type" entry under the file types heading is always greyed out, and so are "Add command" and "Properties" on a file type and "Properties" on a file type command. The reason is that no file type or verb dialog exists yet. Now that those dialogs exist, the entries should always be available and should open the dialogs. That way users can actually create and edit file associations and their verbs.

Right now TsoFileTypes::BuildMenu, TsoFileType::BuildMenu and TsoFileTypeCommand::BuildMenu each take the action that AddMenuEntry returns and call setEnabled on it. The value comes from NodeSupport::editors(*this).hasFileTypeEditor() or hasVerbEditor(). These queries were there only because EditorDialogs returned false from both and had no dialogs. The editors layer now implements editFileType and editVerb for real. So the has...() queries carry no information and can leave the NodeEditors interface. The fakes and the none() implementation drop their overrides, and the interface comments lose the remark about disabled entries. I could keep the queries and have EditorDialogs return true. But then the tree would still grey out entries under the no-op editors, and those already report Cancel for every call like all the other dialogs. A menu entry that opens nothing when no editors are installed behaves the same way as the other property entries, so the special case goes.

In this file I drop the setEnabled calls and the explanatory comment in TsoFileTypes::BuildMenu. The entries then look like the other AddMenuEntry calls. The same interface change also adds editRegistryValue and chooseDataSource, and the registry and ODBC headings move elsewhere, so this file must still compile against the reshaped NodeEditors. Tests should check that these entries are enabled even with a fake that has no answer. They should also check that triggering AddFileType or AddCommand records a "fileType:" or "verb:" call, and that a Cancel leaves no appended row behind.